The network time-out timer is a single, session-wide timer. When one wait starts it while another is already running, the tick count is overwritten. Any stop call, including the blind one at the start of a receive, kills the timer whoever started it. Each blocking wait should own its own time-out: its own remaining-tick count, which can be read back, and a stop that affects only that wait.

Today StartTimeoutTimer writes Timeout / 5 into TheSession().TimeoutTicks and starts the platform timer under TimeoutTimerId. StopTimeoutTimer kills that id unconditionally. TimeoutTimerProc ignores every other id, counts the shared value down and cancels the blocking call at zero. So there is only one count. A nested or overlapping wait resets it, and ReceiveToFile calls StopTimeoutTimer() whether or not it started anything. I will keep the ticks in a thread_local map from timer id to ticks left, probably because the platform timer is driven on the starting thread. StartTimeoutTimer takes the first free id at or above TimeoutTimerId, records Timeout / 5 and returns the id. StopTimeoutTimer(id) kills the platform timer only if it erases a known entry, so a second stop does nothing. The proc looks up its id, ignores unknown ones, counts down and stops itself at zero before cancelling. A Timeout under 5 gives zero ticks, and it fires on the first tick.

Callers change with it. AcceptData moves its accept loop into a helper that holds a scoped timer, so every return path stops it. ReceiveToFile drops its blind stop. For the tests, the first timer must get TimeoutTimerId. Timeout 12 must read back as 2 ticks left and 65 as 13. Stopping by the returned id must still leave a wait uncancelled, and an expired timer must still cancel with error 10004 and set CancelRequested.